Other parts of the terminal UI need to ask whether a code point is a letter or a number. They also need wrapped text as plain strings for each line, without link and mention markup. Today the text module can only do both of these inside its own file. Callers outside it have to copy the logic or join the pieces themselves, and copies drift apart.

Right now `is_alphanumeric` sits in the anonymous namespace of the text wrapping file. It is true when ICU's `u_isUAlphabetic` is true or when `u_charType` is a decimal digit, letter number or other number. Only the wrapper can reach it. Likewise, `wrap` returns `Line`s made of `Piece`s with kinds, and a caller who only wants each line's text has to join `piece.text` by hand. I'm moving `is_alphanumeric` out of the anonymous namespace, unchanged, into `tui::text`, after the closing `}  // namespace`, and declaring it in the header. Since it now has external linkage, I should probably check that no other file defines a function with the same name in that namespace. It stays defined before `wrap` in the file. Code inside the anonymous namespace that calls it, probably `word_kind` or the tokenizer, should still find it through the header declaration, which appears earlier.

For plain lines I'm adding a thin `wrap_plain` that calls `wrap` and concatenates each line's pieces. That keeps one wrapping algorithm rather than a second one that ignores kinds. The result has exactly as many lines as `wrap` gives, so it is never empty. A test should check that its output equals the joined pieces of `wrap`. It should also pin down `is_alphanumeric` on letters, digits, other-number characters and punctuation.